Saving or deleting a notice first locks it and reads back every one of its target stores to check that nobody changed it meanwhile. For notices sent to many stores, that check takes as long as the store list is large. The check should cost one round trip however many stores a notice has. When someone else did change or delete the notice, the conflict prompts must still show what is stored now.

Today lockNotice joins 공지사항 to 공지사항확인 and returns one row per target. The write compares that against what the window read. On a mismatch it rolls back and throws NoticeMoved carrying `now`. answerRewriteConflict and answerDeleteConflict take that `now` and pass it through seenNotice and compareNotice. The lock query is moving to one narrow row: the fields plus a count of target rows. Stores are then checked by the array delete matching rows deleted against that count, so NoticeMoved no longer has a full notice to carry. The conflict prompts still need one. That full read only matters on the rare conflict path, so it belongs there and not in every write.

Each answer function therefore reads the stored notice itself, after the rollback, through a small helper that calls readStoredNotice on OraQuery1. That read can fail. If the user cancels the wait (EOraCancelled), the helper shows the cancel text, which now comes from cancelledMessage() in the header, since the file-local constant goes away. Any other std::exception shows "서버입력오류2". In both cases the helper returns false, and the prompt is skipped rather than asked against stale data. A notice that was deleted probably reads back empty and still reaches the Gone branch; that is worth confirming. Tests should pin down three cases: a conflict on a notice with many stores still asks the right question; a cancelled reread shows only the cancel message; a failed reread shows the error and writes nothing.